The end-to-end tests handle Kadrix's message boxes in several near-identical ways: wait for a box, read its text, press OK on it, wait for it to go. The startup-files tests have their own copy, and the fault, upload, language and long-run tests each have theirs. The copies have drifted apart. Some never check that the box actually closed. Some close only the boxes they saw first. Their timeouts differ. A box left open then breaks the next step in a confusing way. I want one shared, strict way of taking a box that every test uses. It should fail clearly when a box will not close.

In this file, TakeTheOneBox waits with WaitFor's default timeout until the process shows at least one message box. If none comes, it returns "(no box)". Otherwise it keeps the text of the single box, or "(N boxes)" if there are several. It posts IDOK to the boxes it captured and waits for them to disappear, but it ignores the result of that last wait. A box that refuses to close goes unnoticed here. It surfaces later as a stray box in the next assertion. The Trial::TakeBox in the fault tests is the same code with a 20s timeout. The upload fixture splits the job into WaitForBoxes and CloseBoxes, and three other tests inline the pattern.

I am putting the logic in the shared helpers, next to MessageBoxes. TakeBoxes(pid, count, timeout) waits until at least count boxes are present. If none appeared, it returns the empty list. Otherwise it posts OK to every box present at that moment, re-querying instead of reusing the snapshot, so a box that pops up in between is closed too. It then Requires that they all close, failing with "a message box did not close on OK". TakeBoxText(pid) builds on it and keeps the old string contract: the single box's text, "(no box)" when nothing appeared, and "(N boxes)" otherwise. Because the contract is the same, the call sites here only change from TakeTheOneBox(k) to TakeBoxText(k.Pid()). I prefer free functions taking a pid over a member of Kadrix or Trial because the upload fixture, the language tests and the long-run test all need the same thing and hold the process differently.

One difference to keep in mind is the timeout. The old helper in this file used WaitFor's default, while the new one uses TakeBoxes' default. I still need to check that this default is long enough for the startup boxes. The settings test takes two boxes in sequence, the read failure and then the "not saved" box on close. That is exactly where a confirmed close matters, since a lingering first box would otherwise be counted in the second read. The ComboCount helper and the rest of the file stay as they are.

No new test is needed. The existing startup-files, fault, upload, language and long-run tests exercise the helper. The stricter close check is now what pins down that every box is dismissed before the test moves on.